When the program ends in the middle of saving a file, the next start does nothing about it. The file may be left half-written, and the user is never told. At start-up the program should finish or undo such a save, and then tell the user what became of each file.

The header file I am changing declares the TMainForm start-up steps, FormShow and FinishStartUp. Today FormShow creates the data folder, then goes straight to SetHighlighter and ReadSettings. Nothing deals with a save that an earlier run left unfinished. WriteFileAtomic can fall back to writing in place, so a crash there can leave a document, or the settings file, damaged. The repair has to run before ReadSettings, because the settings file may be one of the files affected. The message has to wait until after ApplyLanguage, so that Say picks the right language. That is why I keep them as two steps: the repair results are collected early and passed to a separate private member, TellRepairedWrites, which takes a QList<RepairedWrite>. Because of that parameter type, the header must include WriteJournal.h.

TellRepairedWrites shows one message per file. It says whether the save was completed, the old text was restored, or the repair failed, and it adds the error text when it failed. A failure uses the error icon and the other outcomes use a warning. Leftover temporary files also need clearing, both in the data folder and beside a document when it is opened. Tests should check that an interrupted in-place write is either completed or rolled back, that the repair runs before the settings are read, and that each of the three outcomes gives the right message.